While a CAM job (wire-cut or milling) is running in one drawing window, the user can still switch to another drawing window, by the window menu, a click, the keyboard or reopening a file that is already open. Input and commands then go to the wrong drawing. The job's window should stay active, and the user should be told that CAM is running.

Today ChildActivated takes any newly activated MDI subwindow, deactivates lastActive_ and activates the new form. Nothing checks for a running CAM job. Every path to another window goes through this slot, whether it is the menu, a mouse click, keyboard cycling, or a file handed over or chosen again while already open. So one check there covers them all. I'll add RefuseSwitchDuringJob(form). It finds the job's form through CamJobWindow and returns false when no job runs, when the target is the job's own form, or when the job's form no longer has a subwindow.

I can't reactivate the job's subwindow right away, because a click is still handing focus to the other window. So I defer it with QTimer::singleShot(0). The lambda holds a QPointer in case the form goes away, sets the active subwindow and focus back, and shows kCamRunningMessage. A switchRefused_ flag makes repeated tries in that same turn of the loop give one message, not several. FormActivate also gets a CamJobElsewhere guard.

Tests should check three things: a switch attempt leaves the job's window active, the message appears once, and the other drawing's geometry stays out of the program the job writes.